Wheel and touchpad scrolling on a paging scroll view misbehaves in three ways. An event worth several notches turns only one page. Travel short of a notch is thrown away once a page turns, so 1.8 notches followed by 0.4 gives one page instead of two. At the last page the paging view still takes all the travel, so the scroll view around it never moves. The wanted behaviour: each whole notch's worth turns one page, up to the last page. Any part short of a notch is kept for the next event. Travel the turns did not need is passed on to the enclosing scroll view.

Today, when paging is on, `scrollByWheel` works out the travel the view has room for and hands it to `turnPagesByWheel`. It then returns all of that travel as taken. `turnPagesByWheel` keeps a running sum per axis in `m_wheelTravel`, which restarts after `WheelPause` and when the direction reverses. Once the sum's size reaches `WheelNotchPoints - WheelNotchSlack`, it zeroes the sum and reports one turn. The target is one page boundary away: it calls `pageTarget` with a made-up flick velocity of twice `PageFlickSpeed`.

That design causes all three faults. A single event of three notches still gives one turn, because the sum is checked only for crossing a threshold. Zeroing the sum drops whatever lay beyond the notch. Since the caller returns the whole of `taken`, nothing is left over for the enclosing view, even when the paging view is already on its last page.

I want `turnPagesByWheel` to decide per axis how much it takes and to return that, so `scrollByWheel` can simply return its result. The number of pages is the floor of the sum plus `WheelNotchSlack`, divided by `WheelNotchPoints`; the slack lets a sum just short of a notch still count. Calling `pageTarget` several times is awkward and gives no count of how many boundaries remain before the end, so I compute the target directly instead. I take the page index as `from` divided by the page size. If it lies within `SettleDistance` of a whole boundary, I round it onto that boundary, so a turn never moves by a sliver. The first boundary in the direction of travel comes next; travel down or right lowers the offset. The number of turns left before the end is the number of boundaries to `maximumContentOffset` (or `minimumContentOffset`), rounded up. Rounding up matters because a shorter last page still counts as one turn, and the target is clamped to the range. The pages turned are the smaller of the notches' worth and the turns left.

Next, what is kept and what is taken. If the turns stop short of the end, I subtract the notches used from the sum and keep the rest in the same direction, or zero if the slack made the rest negative. The whole event counts as taken. If the turns reach the end, the sum is cleared, and only the part of this event needed to finish those notches is taken: the notches used minus the travel carried in, clamped between zero and this event's travel. The rest goes back out through `scrollByWheel` to the enclosing view. I also have to handle a zero-sized axis. There I clear the sum and turn nothing rather than divide by zero.

After this, the existing handling of deceleration stays as it is: the approach motions, `startDeceleration`, and the will-begin notification. It is driven by the new per-axis targets. I also need to reword the header comments for `scrollByWheel` and `turnPagesByWheel`, since the private function now returns what it takes.

Tests should pin down several cases. Three notches in one event land three pages on, notified as one flick, and two and a half back land two pages back. 1.8 notches then 0.4 make two pages. A kept remainder combines with later small events, and a test should show that neither dropping it nor keeping the whole sum gives the right page. Four notches on a three-page view turn two pages and move the list by two notches. Carried-over travel shortens how much of the next event the last turn uses. A short last page is reached in a single turn.